Loading a large data file is slow because all of its records are decoded one after another on a single thread, while the other cores sit idle. Parsing should be able to spread the work over several threads. It must still produce exactly the same result as the one-by-one parse: the same stored records byte for byte, the same value range, head indices, marker count and power-failure list, and the same status codes in the same order. Files whose times run out of order must still load correctly.

Today the record parser walks the file in one loop. For each record, the Parser either counts a marker or decodes its channel values and alarm flags into a work entry, then stores it. Along the way it keeps running state: the value range seeded by the first accepted value, the earliest and latest index, the marker count, power-failure pairs, and the status messages it sends through the sink. All of this depends on the order in which records are seen, which is why one thread was the easy choice. On files of tens of thousands of records and up, decoding and the first writes into the store dominate the load.

I want ParseRecords to take a thread count and, when the file is large enough, decode disjoint ranges of records in parallel straight into their final slots. The decode itself has no state: the channel values, the scale chosen by the top two flag bits, and the alarm table are pure per record. The order-dependent summaries can be computed per part and then merged. A value range per part, merged by feeding in each part's min and max, gives the same result as the serial range because the serial range is also just a min and max. I considered parallelising every file and reconciling sequence-sensitive events afterwards. That means reproducing the exact status codes, their order and the earliest/latest bookkeeping of a file that jumps backwards, and it is fragile. Instead I check first whether the file is in order. If it is not, I fall back to the existing one-by-one path, which is already correct.

The part boundaries are where a split parse can go wrong. A marker sitting exactly at a part's start, a run of markers straddling it, or a marker just before the next part all change which index each record lands at. Leading markers at the very start of the file matter too. So does a time set back after a power failure, which should move the earliest index, and a time pushed forward, which moves the latest. Then there is the power-meter model with its shorter records, where only channels 0 and 1 carry flags. A file ending in a marker with no closing entry is another case, and so is a thread count like 3 that does not divide the records evenly.

The test must pin down equivalence, not just plausibility. I will build a 70,000-entry file cut into four parts starting at 17,500, 35,000 and 52,500. It has markers at 0 and 1, markers from 17,498 through 17,501 and at 34,999, markers at the set-back and set-forward points 25,000 and 45,000, and a marker every 6,007 records. Flags cycle through alarm patterns 0 to 62 and every decimal setting. Parsed with one thread, it should send codes 7, 5, 6, hold 70,001 entries, put the earliest index at 25,001 and the latest beyond 45,000. Parsing it with four threads must match that in every respect.

A comparison helper checks codes, record count, min and max, the head's earliest and latest index and marker count, and every power-failure pair. It then memcmps every stored record, so a wrong channel left in place or a shifted entry fails the test. Power-meter model 11 gets a second file with three threads that ends on a marker. A generated file running backwards at record 25,000 must report 7, 5, 1102, 6 with four threads and still equal the one-thread parse, which shows the fallback works.

This file only needs <cstring> for memcmp. Other callers of ParseRecords have to pass a thread count. The reader probably decides it from the core count and still needs a look there. A reader-level test that compares a long file against a direct single-thread parse would back this up end to end.